The sources don't follow one consistent formatting style. Trailing comments are aligned by hand in some places, continuation lines and brace initializers are laid out differently from file to file, and include lists are unsorted. The code should be reformatted to one house style so that later diffs show only real changes.

In this header the PromptMode enumerators kAsk and kLastChoice have trailing comments padded with extra spaces so they line up with the comment on kPcmWithoutAsking. The file also ends with a blank line after the ProcessBody declaration. The other files being reformatted drop that kind of manual alignment. They also put spaces inside brace initializers, indent continuation lines by four, sort includes alphabetically and remove stray blank lines. That pattern looks like the output of one formatter configuration, so I apply it here too rather than hand-tuning alignment that the tool would rewrite on its next run.

Here that means only whitespace changes. The comments keep a single space before them, and the trailing blank line goes. The enum values 0, 1 and 2, the comment text, the struct members and the ProcessBody declaration all stay exactly as they are. There is no behaviour to test beyond the code still building. If the project has a format check, it should pass on this header unchanged.